The uncertainty quantizer and the "unc" soft projection are meant to give the same per-codeword weights for a point. They disagree when sigma is so small that every Gaussian kernel weight underflows to zero. In that case the quantizer hands the whole point to a single nearest codeword, the first one in index order. The "unc" projection instead works out the weights relative to the smallest distance, so codewords that are equally near share the point. The quantizer should follow the projection's rule exactly. Then results from the two paths match, and ties are split fairly rather than settled by index.

Today `UncertaintyQuantizer::Quantize` works inside each block of the distance matrix. For every row it first finds the index of the smallest distance, keeping only the first one on a tie. It then replaces the distances in place with exp(-0.5 d² / sigma²), sums them and normalises. If the sum is exactly zero, it zeroes the row and puts 1 on that nearest index. The "unc" projection has its own anonymous-namespace `KernelWeights`, which handles the all-underflow case differently. It recomputes each weight from the excess d² − nearest² and uses 0 where d equals the nearest distance, which also covers two infinite distances. Equally near codewords therefore get equal shares. So the quantizer and the projection agree on ordinary points but not on points that lie far outside the kernel.

I don't want to patch the quantizer's branch to imitate the other code. Instead I'll make `KernelWeights` the single rule. I'll move it out of the anonymous namespace, declare it in the shared header next to `DivideBy`, define it beside `BlockDistances`, and call it from both places. That function writes into a separate output buffer and leaves the distances alone. So the quantizer needs its own k-sized weights vector. I'll allocate it once before the block loop, catch `bad_alloc`, log it and return nullptr, as other allocation failures already return null. The per-row work then becomes one `KernelWeights` call, followed by adding the weights into each member cell. I'll rename the block matrix to `distances`, because it no longer holds weights.

Some edge cases need thought. With a unique nearest codeword, the excess rule still gives it weight 1 and the others weight about 0, so the existing test where an underflowed point goes to its nearest codeword should still pass. When the ties are exact, the weight is shared. For ordinary points, the sum of the exps and then the divide should give the same values as before, up to how `DivideBy` rounds, and I still need to check that.

The tests should compare the quantizer directly with the "unc" projection on hand-built data, which needs a `CrossCheckData` constructor that takes explicit points and codebook. I'll print sigma at full precision so both paths get the same value. The cases are a point halfway between two 1-D codewords, a point nearer the middle of three, a tie in two dimensions, and one ordinary case with a closed-form result, each checked to within 1e-15.